The view a frame creates is not given any identity for assistive technologies, so screen readers cannot tell the document's client area apart or name it. A frame's view should be exposed to assistive technologies properly once it is created, as the menus and toolbar buttons are.

CFrameWnd::CreateView creates the view with WS_VISIBLE | WS_CHILD | WS_BORDER and returns nullptr if Create fails, because by then the view has deleted itself with its window. Otherwise it returns the view without telling assistive technologies anything about it. The Qt widget standing behind the view is probably a plain client widget, and a screen reader can only treat it as an anonymous pane. Menus and toolbar buttons are getting names and accessible treatment elsewhere, and the view is the one large piece still unnamed.

The hook belongs right after a successful Create, since before that there is no HWND or widget to reach. I look up the widget with QvClientWidget on the view's safe HWND and guard against a null result, in case a view has no client widget. Then I hand it to afx_detail::exposeView from ViewAccessible.h, which I still need to write. A test should create a frame and check that the view's widget presents a proper accessible interface.